Calling the style's drawComplexControl with no option (a null pointer) is not handled for every control. For the style's own controls it should simply draw nothing. For controls it leaves to the fusion base style, such as sliders, tool buttons, title bars, dials and MDI controls, fusion would dereference the missing option. A null option should be a harmless no-op for every complex control.

The existing wrongOptionDrawsNothing test already tucks in a null-option check, but only for the controls in its data set, which are probably the style's own controls such as CC_SpinBox. Controls the style does not draw itself are passed through to fusion, and fusion assumes a valid option, so a null one would be dereferenced. I want one early return at the top of wzStyle::drawComplexControl when option is null, before the switch. That is simpler than guarding each wzDraw helper, and it also covers the fall-through to fusion, which a per-case check would miss.

For the test, I'm moving the null-option assertion out of wrongOptionDrawsNothing into its own missingOptionDrawsNothing. Its data reuses wrongOptionDrawsNothing_data and adds slider, tool button, title bar, dial and MDI controls, so the fusion-handled controls are pinned down too. There is no option to take a rect from, so the test paints into a fixed 40x20 image and compares it against an empty image of the same size. That way it checks that nothing is drawn, and also that the call returns without crashing.